In EdgeRangeMask, the mask write is a long one-line conditional that is hard to read and too wide for the project's line-length style. Other filter routines are being rewrapped the same way. Reformat it for readability without changing what the filter computes or writes.

EdgeRangeMask works out a per-pixel mask value m from the spread between the column maxima and minima, scaled by f and capped at 255. It flips the value when invert is set. If maskLine is non-null, it stores m at index i times maskStep. The guard and the store sit on one very long line. The same cleanup is happening in ShapedExtremumFilter, BilateralFilter and ShockFilter, where long statements are being split.

I will put the store in a braced block under the null check. The condition, the index arithmetic with size_t casts and the uint8_t cast all stay the same, so the behaviour is identical. I prefer braces to a bare wrapped statement because they keep the guard clear if more is added later. No test needs to change. The existing mask tests should still pass, both with a null maskLine and with a real one.